A document nested to the full JSON limit of 127 levels can be stored or returned by a filter, but it cannot be read back. Reading a value's text or a worker's reply counts the value's own object and the message's wrapping levels against the document's 127. Documents of the full depth should come back whole, in a value and in a worker's reply, as output and as state alike. One level more should still fail with "recursion limit exceeded", just as it does for a bare document.

Today JsonScanner starts every scan with a fixed budget of 128 in depth_. That is the 127 nesting levels plus one, and the scanner probably counts it down as it enters lists and objects. The budget is the same whether the text is a bare document or a message that carries documents. So Value::from_json, which wraps a document in its own object, and WorkerToCoordinator::from_json, which wraps it in the message, the plan's result, the output or state map and the value object, refuse documents that are legal alone. I will name the limit once in the header as kJsonLevels. The constructor and scan_json (and read_json) will take an envelope count that adds to the budget, kJsonLevels + 1 + envelope, with a default of 0.

I prefer this to raising the limit for everyone. CoordinatorToWorker messages can come from anyone who reaches the worker, and the driver pickles deep documents anyway, so that reader keeps 0. Value::from_json passes 1 and WorkerToCoordinator passes 4. The retry in read_once, which rescans the text before a trailing fault, must pass the same envelope, and so must the unpacked fallback. Tests should check that the full depth round-trips and that one more level is refused with "recursion limit exceeded", for a value and for a reply carrying the document as output and as state.